A loaded component DLL is released only when every caller remembers to call the explicit free function. Any early return or missed call leaves the library loaded. Component modules should release their DLL on their own, on every exit path, so callers cannot leak them.

Right now ComponentModule holds a raw HMODULE, and FreeComponentModule has to be called by hand. LoadComponentModule calls FreeLibrary itself on the failure branch after a successful load. The scanner frees the module after reading the icon, EndActivation frees module_, and the tests call FreeComponentModule after each case. Forgetting one call leaks the DLL, and an early return between load and free does the same. I want the struct to own the library through a TLoadedModule that frees it when the value is destroyed or replaced. That lets me delete FreeComponentModule entirely rather than keep it as an optional helper, which would invite mixed use. In the loader, the module becomes a local owner. The failure branches then just return, and I move it into out only on success, after the descriptor text is copied while the library is still loaded. Export goes through the wrapper.

Callers that released early now assign a fresh ComponentModule(). The scanner passes m.module.Get() to AddIconButton. The tests drop their free calls, check bool(m.module), and should show that resetting with ComponentModule() empties the handle and that the same value can load again afterwards.